The Qt and Win32 front ends each carry their own copy of the loop that finds the smallest window scale at which every text fits. The two copies use the same step size and try limit, so any fix or tuning has to be made twice and can drift. The search should be defined once and shared. Each toolkit should keep only its own fit test and its own estimate of the scale needed.

Today the Qt SmallestFittingScale lays out at 1 and returns 1 if EveryTextFits. Otherwise it takes the largest ScaleNeeded over the texts, with 1 as the floor. It then lays out and re-checks, raising the scale by kScaleStep (1/64) each time, and stops once everything fits or after kMostTries (64) tries. The Win32 version is the same loop with a device context and dpi threaded through. I want to move this search into a shared ui::SmallestFittingScale in ui/scale_search.h. It takes three things: the layOut callback, a fit predicate, and an estimator of the needed scale. Each toolkit then passes in its own pieces. Passing callbacks keeps the shared code free of Qt and Win32 types, unlike a template over TextToFit.

The estimator lambdas now start from 0 instead of 1. So the shared search has to apply the floor of 1 itself, and it must keep the first layout at 1 with an early return. In Qt the lambdas capture the span by value, which is cheap. In Win32 they capture by reference because ScreenText is local, and they are only used during the call. A test of the shared helper should pin down three cases: it returns 1 when everything already fits, it never goes below 1 when the estimate is low, and it stops after the try limit.